The input and output file streams each carry their own copy of the close logic. That logic closes the descriptor only once, marks the stream closed before closing, and reports a failure with the file's path. Two copies can drift apart. Both streams should share one implementation so they always close, and report failures, the same way.

Today FileInputStreamImpl_t::Close and FileOutputStreamImpl_t::Close are the same six lines. Each one returns early if fd_ is already negative, copies the descriptor, sets fd_ to -1, calls CloseDescriptor, and on a nonzero result throws through ThrowErrno with "Could not close file" and path_. Setting fd_ to -1 before the close matters. If the close fails and throws, the stream still counts as closed, so a later Close or destructor does not try the descriptor a second time. I want to keep exactly that order. I also want a second close to stay a no-op.

I'll add one helper in the anonymous namespace next to CloseDescriptor. It takes the descriptor by reference, along with the path, so it can clear the member itself. Each override then becomes a single call. I prefer a free function over a shared base-class method because the two classes derive from different interfaces and already share helpers this way. Tests should pin down that a double close does nothing and that a failing close throws with the path in the message, for both streams.